The programmer-update protocol's numbers are written out separately in several places: the upload engine, the virtual programmer used in tests, the timing benchmark, and the selection tests. This covers the serial field's position and width in the image header, the block wait and the after-upload wait, the success status, report IDs and sizes, and command codes. Today they agree only because each copy was typed by hand. If one side changes, the simulator or the tests can quietly stop matching the real engine. I want one shared definition that all of them use, with no change in behaviour.

Right now the update engine keeps its own anonymous-namespace constants, kSerialOffset at 96 and kSerialWidth at 32. WritePhase sleeps a literal 25 milliseconds per block and 100 milliseconds after the upload. It also compares every Query result against a bare 0. Elsewhere, the simulator defines its own report IDs and a 512 block size. The benchmark recomputes the mandated time as blocks times 25 plus 100, and the tests poke offset 96, width 32 and command 14. None of these copies is tied to the others.

The protocol values in the device header belong in a protocol header of their own that both the engine and the simulator can include, so I plan to move them into update/Protocol.h and gather the remaining values there too. That covers the header field layout as offset and width pairs, the wait durations, and the success status. Promoting the engine's local constants would not help, because the image reader, the simulator and the tests all need the serial field's layout as well. Keeping the waits as chrono durations instead of raw integers lets observer_.Sleep take them directly. It also lets the benchmark multiply and add them and convert to milliseconds without repeating 25 and 100.

The values must stay the same: the serial field at 96 with width 32, 25 ms per block, 100 ms after the upload, and success equal to 0. The serial digit handling has to keep its bound. SerialDigits stops at the first non-digit or at the field width, and PutSerialDigits zero-fills exactly that width before copying. That way extra digits still never reach the payload. The header accessors in the firmware image class should read their offsets from the same layout, and the 128-byte header size moves along with it.

For tests, I expect the existing ones to keep passing unchanged once they use the shared names. SerialDigitsAsShown should still find the written serial at the header's serial offset. The erase-failure cases should key the status override by the erase command and still make the upload fail with "Biosflash Erase Error". The benchmark's mandated time should equal the block count times the block wait plus the after-upload wait.